The formula parser only handles two recipe layouts. One puts headings at the margin. The other sets recipes out as paragraphs between blank lines. Several editions don't fit either. Some indent everything. Some print a commentator's note between the ingredients and the usage. Some set ingredients out as a table with two-character names spread over cells. Some run a title on from a line of text. There are also things that aren't recipes at all: "(方見…)" cross-reference stubs, 卷 colophons, section titles, and verse or question-and-answer passages. The parser currently either swallows these into the neighbouring recipe or mistakes them for recipes. I want these editions parsed correctly, with a per-edition layout that can be configured in books.tsv, and I want the build to report what was set aside.

Today parseFormulas takes only a SourceFile. It finds headers by itself, either at the margin or as paragraphs. A RawFormula records its name, page and first and last lines, plus a derived flag. Nothing tells the parser how a particular edition indents its headings, ingredients, usage or commentary. So an edition that indents everything is read wrongly, and so is one that puts a commentary between the doses and the usage. Nothing carries back what the parser skipped either, so the build's report can't say how many stubs, colophons or section titles there were.

I'll add a Layout value that Layout::parse builds from "key=value" words in an optional fourth column of books.tsv, such as "headings=5 ingredients=6 usage=4" or "commentary=1 usage=0". Each indent defaults to -1, which keeps the current margin or paragraph detection. A book with an empty fourth column should therefore behave as it does now. I prefer this to making the parser guess indents, because the guessing is exactly what fails on these editions, and a short per-book profile is cheap to write. Layout also carries an optional pointer to a set of known names. When a title runs on from text ("…余思作此黄連解" + "毒湯方"), the name is the longest known one that the title ends with. Those names only exist once the library has been read, so the main program needs to keep the parsed files and their sources and parse again with the set. ParseStats::wantsNames tells it which files need that second pass.

Each header gets more information. needsIngredients marks a name followed by text that isn't a clause, which is accepted only if doses follow. stubNote marks a "(方見…)" note. verbClause marks a 治/療 clause or a 又方. RawFormula gains passageLast, the line before the next heading, and runOn, so that a name read from a run-on title isn't trusted as a known name. I'll export closeTableCells, which joins cells such as "人　參" in table editions, and export isColophon and endsRecipes, so that a closing line like "普濟方卷一百一", a "…第二" chapter title or a verse ends the record instead of joining it. startsProse has to look at the text, not a single character: 當歸 opens hundreds of names, and 遂, 因 and 可 should count only where doses follow.

Edge cases I need to watch. A herb name can be cut by the end of a full line ("天門" / "冬"), or by a line one cell short ("當" / "歸"). Undosed herbs can sit on the clause's indent with the dose only on the last line. Usage can start without 右. A bare name line can be followed by nothing but a cross-reference. None of these should lose ingredients or create phantom recipes.

Tests should use excerpts from real editions and check the results by name. Wrapped herb names should be rejoined. Tables should be read as ingredients. A section title, and a colophon at the end of a file, should close the previous record. Stubs should be counted in ParseStats and not emitted as recipes. A run-on title should be recovered once known names are supplied. Paragraph ingredient lines starting with 石膏 should stay ingredients.